Callers that already hold an unpacked skin package have no way to load it. Today they must compress it into a stored skin so the loader can inflate it again. We need a public way to load an inflated package that behaves exactly like a stored-skin load: the same messages, the same version cutoff, and the same clear-on-failure rule.

A folder load whose ini file cannot be opened should also leave the current skin untouched, as a load with missing sections already does.

Right now LoadCompressedStoredSkin does everything in one body. It calls BeginLoad, inflates with DeCompressed, returns early if the first four bytes as a little-endian qint32 exceed SkinPackageVersion, and otherwise reads the package inside LoadOrStayCleared. I'll split off the part after BeginLoad into a private ReadPackage step. The stored-skin path then becomes BeginLoad followed by ReadPackage, and the new public package loader does the same. I prefer this to having the new loader wrap its bytes in a stored skin, because that would compress only to decompress again. Both paths must keep the same edge cases. A version above the limit still returns after the old skin is cleared. A buffer shorter than four bytes skips the version check and is left to ReadSkinPackage under LoadOrStayCleared.

LoadFromFile currently reads through ReadWholeFile, and I still need to check what that does with a file that won't open. Reading through a helper that returns empty bytes on an open failure makes the decoded ini lack the required sections, so MissingSkinSection stops the load before BeginLoad. The header comment should say this, and should also note the size limit that the ini text now enforces. The writers should encode through TbsIniText::EncodeText rather than toUtf8, so saving matches the decoder.

A test should record the repository state a window sees at each message, and check that folder and stored-skin loads announce themselves in the same three steps.